The label setup and envelope windows each keep a hidden design panel, with a record source, only so a layout can be cloned or printed. Cloning and print runs should work from the layout file itself, without that widget. Both windows should also handle the filter choice the same way.

Today TLabelSetupScreen builds a hidden design::TGLabelPanel along with a DataSetRecords wrapped around the addresses. It clears that panel before a clone, hands it to the label run, and detaches it in the destructor. TQVEnvelopes does the same with a TEnvelopePanel. This is a widget doing a document's job. Cloning only needs the file read and written back, so I can load a design::LayoutDocument after registering the label element classes. runLabelJob and runEnvelopeJob can build what they need from the request, which therefore no longer carries a panel. Once that is done, hidden_ and records_ leave the label header, and its destructor can be the default.

OfferFilter currently enables rbQFilter and, when it falls back, checks "All records" by hand. I want WhatToPrint to own that logic through offerFilter, and make() should take a PrintKind so each window gets its own fallback. The envelope window gains OfferFilter as well, and its fallback is "Only current record". The header comment should say that "Records matching filter" is offered and checked only when a filter is in force. The CUPS label test has to drop its panel, and it should still pin down that a sheet prints correctly from the layout file alone. A clone of a damaged file should still report the damage.